In the windows1251Playlist test, the mp3 fixture is created with a hand-written open/write/close sequence, even though the playlist next to it uses the shared WriteFile helper. The test should create both fixture files the same way, so it reads consistently and stays short.

Right now windows1251Playlist builds a QFile for "Песня.mp3" inside the QTemporaryDir. It checks open in WriteOnly mode with QVERIFY, writes "x" and closes the file by hand. A few lines later the playlist file p.m3u is created in one verified call to WriteFile, which takes a name and the bytes to write. The two fixtures are made differently for no clear reason, and that adds noise to a test whose point is decoding Windows-1251 playlist entries.

I'll replace the manual block with QVERIFY(WriteFile(dir.filePath(...), "x")). One thing still needs a look. p.m3u's path goes through Native before it reaches WriteFile, while the mp3 path would be a QString from dir.filePath. I need to confirm WriteFile has an overload or conversion that accepts that QString and still handles the Cyrillic name correctly. The file must end up with exactly that name, or the playlist entry won't resolve. The test's assertions about the playlist stay as they are.